Each test file makes its own scratch folder in its own way. The ParGen data tests build one from the process id and test name, and clean it up in hand-written SetUp and TearDown code. Folder names can collide between runs, and the cleanup logic is copied from file to file. The ParGen tests should use the same shared per-test scratch folder as the rest of the suite, with cleanup handled for them.

The ParGenFile fixture builds dir_ from the temp path, getpid() and the current test name. It wipes and recreates the folder in SetUp and removes it in TearDown. It also writes and reads ParGen.xml through its own ofstream and stringstream code. Other test files each do a variation of this: random_seed, random_device, or a fixed name like gsdml_huge_test. The shell tests already have a TempDir class that uses two random_device values and removes the folder in its destructor. I'm moving that class up to a shared header, renaming its prefix to cfg_test_, and pulling its read logic out into a free Read_File.

In this fixture I hold a TempDir member and declare dir_ and file_ after it as const members initialised from temp_.path(). Members initialise in declaration order, so temp_ must come first. Write and Read become thin wrappers around temp_.Write and temp_.Read on "ParGen.xml". That lets me drop sstream, unistd.h and both SetUp and TearDown. The existing tests should pass unchanged. The one thing to check is that no test relies on dir_ being reassignable.